The router endpoint-count limit counts endpoints by router variable name alone. Every module that declares a router called `router` therefore gets merged into one bucket, and the report flags a single "router" holding all their endpoints together. This over-counts, reports routers that do not exist, and does not match the names the router topology already shows. Each module's router should be counted on its own and reported under the same name the topology uses, for example 'app.users.router' when the variable name appears in more than one module.

Today `apply_endpoint_rules` keeps `per_router` as a `Counts` keyed only by the string from `router_tag_name(def)`. Two modules that each declare `router = APIRouter()` collapse into one entry, so the threshold check sees one router with the sum of their endpoints. The test fixture shows this: three endpoints land in a single 'router' even though they come from app.items and app.users. The topology side already treats the module and the variable together as a router's identity. Its `assign_names` used to qualify the name with the module whenever the variable was shared across modules and the router's module was not empty. That rule is being moved into a shared `router_names` helper that takes `RouterKey`s, with `assign_names` rewritten to use it.

The fix is to key the counts by `RouterKey{def.module_path, variable}` and turn the keys into report names only at the point where `flag` needs them. I could build a "module.variable" string myself here, but then the scaling report and the topology would name the same router differently. Unshared variables would also pick up a module prefix they do not need. Passing the map's keys, in map order, through `router_names` and zipping the names back onto the counts keeps both reports in step. This depends on `router_names` returning one name per key, in input order. That is how `assign_names` uses it, so a small `router_counts` helper can walk the map twice with a name iterator. Untagged endpoints still count for no router, since the `router_tag_name` guard stays the same.

The test needs updating. The single "Router 'router' exposes 3" violation becomes two, 'app.items.router' with 1 and 'app.users.router' with 2. That pins down both the per-module split and the qualified naming, and it adds one more threshold_router_endpoints category to the list.